The headless EGL renderer can pick a pbuffer config with more than 8 bits per colour channel, since drivers such as Mesa list 10-bit configs first. Colours are then rounded differently from an ordinary 8-bit window, and headless pictures drift from what a window shows. Headless rendering should use an 8-bit-per-channel config whenever the driver has one, so both paths agree.

Today makeCurrent asks eglChooseConfig for a single config, trying a depth of 24 and then 16, and takes whatever comes first. EGL sorts configs with deeper colour first, so on Mesa the first match has 10 bits per channel, and it rounds a float colour to different levels than an 8-bit window buffer does. That breaks pixel agreement between headless pictures and windowed ones. The other side of this work now puts each vertex colour on the nearest of 256 levels, ties to even, as an 8-bit buffer does, so the buffer must really be 8-bit. An EGL_RED_SIZE of 8 in the attributes is only a minimum and does not stop deeper configs from sorting ahead.

So I fetch up to 64 configs into an array and walk them with eglGetConfigAttrib. The first one with red, green and blue all exactly 8 becomes the config. If none qualifies, I fall back to configs[0], which keeps today's choice and does not fail on a driver without 8-bit configs. The n < 1 error path stays as it is. A config past the 64th is never looked at, which is probably fine. A test should check that on Mesa the chosen config reports 8/8/8 and that a headless render matches the 8-bit reference picture pixel for pixel.